Pressing Ctrl+End in a grid over a long recordset freezes the window while every row is counted. Ctrl+End should return at once, count the rest while the window stays usable, and then make the last row current and scroll to it. A row the user picks by key or mouse in the meantime should win over the pending Ctrl+End.

Today the grid view's moveCursor handles Ctrl+End by calling fetchAll() on the model. That moves the recordset to its last row in one go, so on a long list the event loop is blocked for as long as counting takes. The model can already count the remaining rows in short idle slices when fetchInBackground is on, and grids turn that on. What the model lacks is a way to ask for that counting to finish soon, and a way to tell anyone when it has. I'll add fetchAllSoon(), which starts or keeps the background slices going and emits a new allRowsKnown signal once every row is known. Without background fetching it simply behaves like fetchAll(). Because allRowsKnown is emitted only when the slices reach the end, a synchronous fetchAll() never raises it.

In the view, Ctrl+End marks the move as pending and asks for the fetch, unless every row is already fetched. When allRowsKnown arrives, the view updates its geometries, makes the last row current in the current column and scrolls to it. Any other cursor move except a plain End, a mouse press or a model reset clears the pending mark, so a late signal can't steal the row the user chose. Tests should cover three cases: a list counted while the window was shown, a list still being counted when the key is pressed, and an Up press before the count ends, where the row Up chose must stay current. The existing form test needs QTRY_COMPARE because the count now finishes after the key press.